A scene that is let go can be made to depart over and over: if its notices give it a part and take it away again on every cleanup, letting it go never ends. It should depart once more at most, and a scene that is given work after its letting go, or after someone else cleaned it up, should be kept until the Director ends.

Today `letGo` keeps the scene alive, and whenever `letGoOnce` reports that the scene's notices gave it a part and took it away again, it calls `depart(scene)`. That departure probably comes back through the same path, so a notice that re-adds and removes the part on every cleanup can keep it going without end. The header promises only "departs once more", with no bound, and says nothing about a scene that someone else cleaned up first.

I will make the follow-up departure call `letGoOnce` directly and ignore what it returns, so there is no third round. First I return early if the first `letGoOnce` reports nothing or the scene is back in the stack. If `isInPlay(scene)` says it has work, I do not depart it. Instead I add it once to `m_departed`, checking for an existing entry, so it stays until the Director ends. The header comment has to state the bound and cover the cleanup-by-anyone-else case. Tests should pin down three things: a notice that always re-adds and removes a part yields exactly two departures; a scene given work after cleanup survives until the Director's end; and it is never held twice.